Inside every effect's `Describe()`, the per-field help text is set by a chained call that is also named `Describe`. That makes the effect definitions confusing to read and to search. I want the field help text to be attached under a distinct name. The help strings and the effect behaviour must stay exactly as they are.

Today each effect's static `Describe()`, such as `mvWrapEffect::Describe`, builds its `mvEffectClass` through `Make` with an id, a name and a list of `Field(...)` entries. Some entries chain modifiers like `ZeroBecomesOne`, `Flag`, `NotStreamed`, `NotCompared` or `Range`, and each ends with `.Describe("...")` carrying the help text. So one word names both the class-level descriptor and a field-level setter inside it, and searching for `Describe` hits both.

I rename the field-level setter rather than the class-level `Describe()`. The class-level name is probably declared on every effect and called from elsewhere, so changing it would reach much further. The field builder's method definition still needs a look and must be renamed too. Every effect file using it changes along with this one. I keep no old alias, so any call I miss fails to compile instead of lingering. The strings, chaining order, ids and names stay the same. A test should check that field help text reads back unchanged, for example "slope scale in tenths" on `Relief` of `mvWrapEffect`.